The simulator's OLU status reply for a snap data volume is mostly zeros. It reports only a status byte and leaves out the failover group, the primary marker and the sizes. Callers need a reply that describes the volume the way the device does.

Today the test for OLU status on LUN 5 expects the 0x31 header, a 56-byte length, "0005", two zero bytes, a status of 03 and then 51 zero bytes. I want the reply to carry real fields. After "0005" come a zero byte, olustatus 3 (snap data volume), failover group 3, and 0x80 marking it primary. Then come two zero bytes and two 64-bit sizes, both 2097152, followed by 32 zero bytes. The total stays 54 bytes after "0005", so the stated length of 56 still holds. I'll put a comment in the test saying both sizes are the volume's own because no snapshot saves into it.

This layout probably moves other fields in the per-LUN record. The protection flag test in another file now reads byte 4, bit 0x08, so I'll check other readers of that record too. The test fixes the exact bytes and confirms that the refusal with 0x25 is unchanged.